The open-invoices query that covers all customers is too slow on a large database, with hundreds of thousands of invoices and millions of lines. The grouping done outside the per-invoice figures seems to make SQLite walk the invoices in customer order, which means a random read for every invoice. The per-customer and all-customer variants also build the paid amount in two different ways, and that is extra code to keep in step. I want the report to run faster across all customers and to give the same balances it gives today, with or without a customer filter.

Today `openInvoices` builds an inner select over Invoice H. It joins InvoiceSums and the monthly rate join, and then wraps that in a plain "With Figures As (...)" that later steps compute totals and balances from. The paid amount depends on the mode. With a customer, it is a correlated sub-query on Receivable by invoice number. Without one, it is a left join to a derived table that sums Receivable grouped by InvoiceNo_Receivable. Both use the same paid-by condition, with `after` bound once in each branch. The old comment argued that the group-by saves 300,000 look-ups.

I think the cost comes from how the planner handles a non-materialized CTE. It folds Figures into the outer query and then drives it from the customer index to serve the grouping outside. Every invoice row then becomes a random read into Invoice, and every join look-up keyed off it follows that order. If I write "As Materialized", SQLite has to build Figures first, reading invoices in number order, and only then group the result. Rewriting the outer query would be the other route, but the hint is smaller and leaves the result shape alone.

With Figures materialized, the group-by join for payments is no longer clearly worth having. A look-up by invoice number, done while walking invoices in number order, should be about as cheap, and it sums each invoice's payments the same way the per-customer path already does. That lets me drop the branching. One correlated sub-query serves both modes, and `after` is bound once before the date filter. I need to keep the placeholder order right: the paid-by date comes first, then the invoice-date bound, then the customer name when there is one. I also want to confirm the materialized version is no slower, not just assume it. An invoice with no Receivable rows still gets 0 through Coalesce, and payments with a null date still count.

Alongside this, `monthlyRateJoin` joins on one key, year * 100 + month, instead of on two columns. That lets the automatic index cover the month too. It means Year_R no longer exists, so anything that referred to it, such as the joined-rate helper and the rate test, has to use Key_R instead. The tests should pin three things. Balances with and without a customer must match the earlier results, including invoices with no payments, payments on or after asOf, and null pay dates. The rate joined for each invoice must still equal `findTaxRate`, with exactly one row when a rate covers the month and none when it does not.